The rule for when the last output EQ band counts as "parked" (set to all-pass, so its editor shows the band's default frequency rather than its stored one) is written out twice. The EQ editor has its own private helper for it, and the record validation code spells the same test inline. If either copy is changed alone, the editor and the validator will disagree about which bands are parked, and a record the editor can show could be rejected, or the reverse. The rule should be defined once and shared by both, with no change in behaviour.

Today OutEQControls keeps a file-local helper, isAllPassLastBand, in its anonymous namespace. It is true when the band index equals kLastBand and the band's nType is EQ_TYPE_ALLPASS. ReadBand uses it to show the default frequency for a parked band. On_Change_EQFreq uses it to decide what value is shown and whether a frequency edit ends the all-pass. On_Change_EQBW uses it to restore the default frequency and PEAK type on the band and on any link followers. Separately, OutputFitsTheEditors in the validation code computes "parked" inline as b == kOutputBands - 1 with an all-pass type, and skips the frequency range check in that case.

The two copies express one idea, so I'll move it to a shared inline predicate in the common header, IsParkedLastBand, next to the other device constants. I'll write it in terms of kOutputBands - 1, because that is what the header already has. The editor's kLastBand probably names the same index, but I should confirm that before treating the swap as a pure rename. I'm not extending the rule to other bands or types. That would change what the editor displays and what the validator accepts, which is not the aim. While I'm in the header I'll also move kMainSourceDecMax there from the validation file, since it's a device limit of the same kind.

In the editor, every call to isAllPassLastBand becomes IsParkedLastBand, the local helper and the comment at its ReadBand call go away, and the surrounding logic stays as it is. The frequency edit still forces EQ_TYPE_PEAK for the last band. The bandwidth edit still returns parked bands, the leader's and any follower's, to PEAK at the default frequency. The validator calls the same predicate in place of its inline boolean. Any other places that test for a parked last band probably deserve a look so they use the predicate too.

A test should pin the predicate down directly. It is true only for the last band with an all-pass type. It is false for the last band with any other type, and false for an earlier band set to all-pass. There should also be a test that OutputFitsTheEditors still accepts a parked last band whose stored frequency is out of range, and still rejects the same band once its type is not all-pass.